Several telephony and client test files each carry their own copy of the same helpers. One counts the exception reports officesim has stored for a label, and another lists the line commands of a given name. The copies drift and add clutter. The tests should get these answers from one shared place on the officesim fixture.

In this test file, a local `reports(rig, label)` runs a `COUNT(*)` over the `exceptions` table, filtered by `fcname`, against `rig.sim.server().store()`. Other suites repeat the same query word for word, or repeat a `lineCommands` filter over `server().line().commands()`. The fixture already owns the server, so the natural home for both queries is `OfficesimFixture`. There they become `reports(label)` and `lineCommands(name, desk)`. The `desk` argument is optional, and when it is empty the command is not filtered by desk, so existing callers behave as before. Keeping thin per-file wrappers would just move the duplication around. I could keep one where it reads better, as the `Rig::exceptions` forwarder probably does.

Here I delete the local `reports` helper. The `TitleChange` check in the `QTRY_COMPARE` now calls `rig.sim.reports(...)`. It still expects 1 when reported and 0 otherwise. The query text has to stay identical so the counts do not change. The fixture source needs the `line.h` and `store.h` includes. Probably the header needs new declarations, which still want a look. The existing tests keep pinning the behaviour.